Two commands take a list of row objects: voucher lines under "lines" and opening invoices under "opening_invoices". Each accepts the list either as a JSON array or, on the command line, as JSON text, and each does this with its own copy of the reading and checking code. I want one shared behaviour, so the complaints stay consistent and any later list-of-rows option accepts the same forms.

Today linesArray reads the "lines" field. It returns an empty array when the field is absent or null, returns an array unchanged, and otherwise parses the value as JSON text. If that text is not a JSON array it fails with "--lines takes a JSON array of line objects". linesOf then checks each element as it loops and reports "line N is not an object". openingArray and openingsOf repeat this almost line for line for "opening_invoices". I'll move all of it into one method on Args. It takes the field name and a noun for the complaints, and builds the flag name from the field name by replacing underscores with hyphens. It also checks every element up front, so both callers can drop their own object check.

Voucher lines keep the same messages. Opening invoices change slightly: "invoice objects" becomes "opening invoice objects". Because the element check now runs before any field checks, a non-object later in the list is reported before an unknown key in an earlier row. A value that is neither an array nor a string probably turns into empty text, so it should still fail to parse and get the usage message. The header needs QJsonArray, and command.cpp needs QJsonDocument. It's worth checking whether this file still needs QJsonDocument after the change. Tests should cover array input, JSON text input, absent or null input giving no rows, the malformed-text message for both flags, and the non-object message with its 1-based index.